When an image file is damaged but partly decodes, the texture loads without any message, so broken art goes unnoticed. When a very large image cannot be allocated, loading throws instead of failing cleanly, and the SDL surface is not freed. A damaged image should be reported by name, and running out of memory should give a logged error and no texture.

In TTexture::Get, the first path decodes into `pixels` and fills a `why` string with what went wrong. When `pixels` comes back non-empty, the texture is built and returned without looking at `why`. So a file that decodes only in part reaches the game silently. I will log a warning with the path and `why`, saying the image shows what could be decoded, and still return the partial texture. Showing part of the image is better than showing nothing, and the warning keeps the damage visible. Other loaders (fonts, sounds, video) are probably getting similar warnings, so the wording should match them.

In the SDL fallback path, constructing TTexture with kPlain allocates w*h pixels, and `new` can throw std::bad_alloc for a huge image. The exception then skips SDL_FreeSurface(argb) and leaves Get. Nothrow new would not help, because the allocation inside the constructor still throws. So I wrap the construction, the naming and CopyRows in a try block, catch bad_alloc, and log "out of memory". Control then falls through to the existing SDL_FreeSurface and returns `texture`, which is null unless construction succeeded. The `<new>` header is needed for std::bad_alloc. Tests should check that a truncated image returns a texture and logs the warning, and that a forced allocation failure returns nullptr, logs the error and still frees the surface.